Every loss-rate, transform and baseflow method today carries its own code for copying, reading, writing, validating and unit-converting its parameters. Each must also implement copyParameters itself. I want the three method families to share one common parameter table, so a method only declares its parameters. That cuts duplicated, error-prone code and keeps basin-file round trips consistent.

Right now LossRateMethod declares copyParameters as pure virtual, so every concrete loss method has to write its own copy. Its validate, writeParameters, takeKey and setUnitSystem only know about the impervious percent. Everything else lives in each subclass. I'm making LossRateMethod derive from ParameterTable<LossRateMethod> (CRTP), matching the transform and baseflow families. I'm not adding a separate helper object, because the table needs family-specific hooks. Those are takeNumber and takeText, which wrap the setters so that changed() notifies the owner, and postInvalid, which posts an error against the owner's name and returns 1. They stay protected, and the table gets friend access to call them.

The base copyParameters becomes a real default. It returns other.type() on a type mismatch. Otherwise it copies the table values plus the impervious percent and returns 0. Subclasses with extra state can still override it. Elsewhere in the family, validate adds validateParameters() even when the impervious check fails, and writeParameters appends the table lines after the impervious line. Unknown keys go to takeParameterKey, and setUnitSystem also converts the table. Tests should pin down a copy between mismatched types, a write/read round trip, and the combined error count.